Filling a list with a page of records has two problems. If the user closes the window, or the list is destroyed, while the page is still being read, the rest of the fill goes on to use the freed list and scroll box and crashes. At present the only rule is that the list must outlive the fill. Also, building thousands of rows happens in one pass on the main thread, so the window stops repainting and the busy indicator freezes. Closing mid-fill should be harmless, and long lists should build with a live, repainting window.

Right now `TFrameList` keeps raw pointers to the loading indicator and the vertical scroll box. `fillDados` hands the worker and completion lambdas `this`, and the completion reads `FPresenter` and `Paginate` through it. Nothing notices if the window (which owns the scroll box) or the list itself is freed while the worker waits on the page. The header comment simply asks callers to keep the list alive. The row build that follows is one uninterrupted loop on the main thread.

For lifetime, I'll make `FLoading` and `FVertScroll` `QPointer`s so a freed scroll box reads as null. I also add a `shared_ptr` token, `m_alive`, that dies with the list. Steps hold a `weak_ptr` and test it before touching the list. The completion works from a snapshot of the presenter pointer and the paginate values, plus an abandoned flag set by the worker, so it never dereferences the list. The worker checks before `AEnabledControls` and again before `InitialFillDados`. I'm keeping the worker's read going on the presenter rather than cancelling it, so the header must say a window frees its presenter after its list. `QPointer` probably needs the full types, so the forward declarations become includes.

For responsiveness, a private `buildRows` builds rows in slices of about one frame, `sliceMs` of 16, and lets the event loop run without user input between slices. Callbacks must still run in the same order, with the table on the same record. Running the loop mid-build opens re-entrancy. A `ClearList` could happen, so `m_generation` grows on every clear and a build that sees it change stops as superseded. The list or scroll box could also be freed between slices, which ends the build as list-freed. The end reason is an enum of Done, Superseded and ListFreed, so callers skip the remaining steps.

Tests should cover freeing both the list and the window, and freeing the window only, while a fake backend holds the page. In both cases no row is built and no paginate callback runs, and the enabled-controls callback ran once. The presenter still ends up holding three records and no dialog appears. A second test with rows slower than a slice should show the event loop running between rows.